On Windows, take_environment_variable returns a variable's value and is supposed to remove it, but afterwards getenv() (in our code or in a linked library) can still return the old value. The variable should be gone everywhere a later lookup could find it.

Right now take_environment_variable, on Windows, reads the value with the wide API and then calls SetEnvironmentVariableW with a null value. That clears the process environment block. It does not touch the C runtime, which made its own narrow and wide copies of the environment at start-up and answers getenv() and _wgetenv() from those copies. So a lookup through the CRT, including one inside a third-party library, still sees the value we meant to take. I keep the Win32 call and also remove the name from both CRT tables. In the CRT, putting "NAME=" with an empty value deletes the entry, so I call _wputenv with the wide name plus "=" and _putenv with the UTF-8 name plus "=". I don't replace the Win32 call with only the CRT calls, because I don't want to depend on the CRT passing the removal through to the process block.

A library linked against a different CRT instance has its own copy that these calls probably won't reach. That needs a look. The <cstdlib> include moves out of the non-Windows branch because the Windows path now needs it too. A test should set a variable, take it, and then check that GetEnvironmentVariableW, getenv and _wgetenv all report it missing. It should also check a variable whose name is not ASCII.